When a child process launched by runProcess starts a background process that inherits its stdout or stderr pipe, runProcess hangs. It keeps waiting even after the child itself has exited, sometimes for as long as the background process lives. That stalls callers indefinitely, and the timeout does not rescue them. runProcess should return once the child exits or is killed on timeout. It should still capture everything the child wrote to stdout and stderr, and it should not depend on every inheritor of the pipes closing them.

Right now runProcess starts two threads running drain, one for outRead and one for errRead. Each thread loops on a blocking ReadFile until the read fails or returns zero bytes. After the wait on process.hProcess completes, or after TerminateProcess on timeout, the function joins both threads. The drain loop only ends when every write handle to the pipe is closed. If the child spawned something that inherited those handles, the joins block until that grandchild exits. The process timeout does not help, because the join comes after it.

I want reading that never blocks. I am replacing drain with pump, which calls PeekNamedPipe to learn how many bytes are available. It reads at most that many, capped at the buffer size, and loops until nothing is left or a call fails. Since it never asks for more than is already there, ReadFile returns immediately. The reader threads go away. The main thread runs a loop: pump both pipes, wait on the process for 10 ms, and break if it has signalled. If GetTickCount minus the start exceeds options.timeoutMs, it sets timedOut, terminates the process, waits for it, and breaks. After the loop, one final pump picks up output written just before exit. Polling also matters for a second reason: a child that fills a pipe buffer would deadlock if nobody reads during the wait, and pumping every iteration prevents that. Reading until EOF in a thread with a timed join would not work, because there is no clean way to abandon a blocked ReadFile. The unsigned tick subtraction handles wraparound.

Edge cases follow from this design. Output that a background process writes after the final pump is lost, which is acceptable. The dialog thread and the handle cleanup stay as they are. A test should launch a child that starts a long-lived background process holding the inherited pipe, then exits after printing. It should check that runProcess returns promptly with the full output and timedOut false. A second test should check that large output, beyond the pipe buffer, is captured whole.